The same small RAII helper that holds a PulseAudio threaded mainloop's lock for the length of a scope is copied into both the sound server and the audio input code, each in its own anonymous namespace. The copies can drift apart, and any new code that touches the mainloop would need a third copy. I want one shared definition that both places use, with no change in behaviour. The sound server and audio input should still take and release the loop lock exactly as they do now.

Today the sound server file defines a LoopLock class in its anonymous namespace. Its constructor calls pa_threaded_mainloop_lock and its destructor calls pa_threaded_mainloop_unlock, and copying is deleted. The audio input file has a class with the same body. The sound server uses it around dropContext in the connect timeout handler, in the destructor before pa_threaded_mainloop_stop, in connectNow while it builds the proplist and context, and in lost. Audio input uses it in close while it clears the stream callbacks. Each copy has internal linkage, so nothing conflicts today. The cost is only duplication and the chance that the two copies drift apart.

I will move the class into its own header and call it PulseLoopLock. A clearer name fits now that it is no longer local to one file. Both files will include that header and drop their local copies. Keeping the name LoopLock in a shared header would risk clashing with other headers. The header needs the PulseAudio threaded mainloop declaration and must keep copy construction and copy assignment deleted. Every call site is a plain rename, and lock scope and order stay identical: for example, in connectTimeout_ and lost the lock is still released before lost() or connectTimeout_->stop() runs. A test only needs to confirm that both files build and that connect, timeout and close paths behave as before. A header with no code behind it is probably not worth a unit test of its own.